The raster header declares two function-pointer aliases, qxRasterStepFn and qxRasterSpanFn, that nothing in the project should need any more. Remove them so the header offers no dead alias types. The explanations of the edge-stepper return values and the span-filler contract must still sit in the header, next to the functions they describe, so readers keep that information.

The header currently defines qxRasterStepFn and qxRasterSpanFn right after qxRasterEdge. Each carries a comment: steppers return 0 when the edge now covers at least one scan line and 1 when the walk has reached the bottom vertex, and span fillers fill scan line y of the left edge, between the two edges. The stepper and span declarations themselves (qxRaster_StepEdgeLeft, qxRaster_SpanFlat8 and the rest) come further down, with no comment of their own. Once the aliases are gone, their comments would be lost. Those comments state the contract callers depend on, so I move each one above the matching block of declarations instead of deleting it. That also puts the explanation where a reader actually looks.

Before removing the aliases I need to grep the whole project for both names. Any dispatch table or variable typed with them has to switch to a spelled-out pointer type or to direct calls, and I should check whether the other files changed alongside this one already do that. This change adds no behaviour, so no new test is needed. The check is that the full build, including the test sources that use the perspective run hook, still compiles, and that the existing raster tests pass unchanged.